The hub that serves the bar's companion pages still owns per-page state itself, such as the Claude, music, calendar and tasks pages, the album art and rebuild times. It should instead hand each page's data to that page's feed, which comes from the page catalogue, so the hub names no page. The data-road tests still use the old hub-side helpers. In particular, the music freshness test stamps the "claude" rebuild while asserting on /music/data.json. The tests need to follow the new ownership so they keep checking the real routes.

The data-road tests reach into the hub through BarPagesTestAccess. It used to be a struct that wrote the hub's own members (m_claude, m_music, m_art, m_updated). It is now just an alias for FeedTestAccess, because that state has moved into the feeds. Two tests in this file still speak the old language. The freshness test for /music/data.json calls rebuiltAgo with the key "claude". That only worked because the hub kept one m_updated map that the rebuild check read. With each page's rebuild time now living with its own feed, the stamp has to be on "music", or the 503/200 switch would probably not respond to it at all.

The test checks that at 600 seconds the route returns 503 Service Unavailable and at 599 seconds it returns 200 OK. That boundary should stay exactly as it is, so the only change is the key, not the numbers. The comment saying that a rebuild older than 600 s no longer counts still reads correctly.

The art test builds BarPages::Art values. The Art type no longer sits on the hub, since the hub header drops the AppleMusic and page includes and defers the music page's state to its feed. So the values become MusicFeed::Art with the same fields: a key string and the JPEG bytes. The test still pins down two things: empty bytes give 404 Not Found, and real bytes give 200 OK with Content-Type image/jpeg. I should still check that FeedTestAccess::setArt takes a MusicFeed::Art, and that this file's includes bring in the music feed header, probably through HubFeeds or the catalogue.